Across the codebase, loop and function bodies are written inline on the same line as their header (for example, the search loops in the set's `add` and `sup`). That is inconsistent with the rest of the code and makes diffs noisier. I want one consistent layout everywhere, with no change in behaviour.

In `set::add` and `set::sup`, the loop that walks `link` down the sorted list until it reaches a cell whose value is not less than `value` is written on one line, with its body after the condition. The other source and test files have the same habit: one-line function bodies, one-line `for` and `while` bodies, and string constants split across two lines. The aim is a uniform style in which bodies go on their own line and a short constant initializer stays on one line. The logic must not change. It is purely a layout job.

I move only the `link = &(*link)->next;` statement onto an indented line under each `while`. I do not add braces, because the single statement keeps the meaning the same, and braces would widen the change beyond layout. The duplicate check, the insertion, `count_`, and the removal path all stay as they are. The other files get the same treatment. The existing set tests, which check ordering, duplicates, `card`, and `item_ident`, should pass unchanged, which shows the behaviour is preserved.